Parsing a TLV reply allocates more than it should. Each element costs a heap-allocated buffer for its tag plus a temporary element that is then moved into the list. This is part of cutting allocations on the trade path. Parsing must keep producing the same elements, and stop at the same points, for every input, including an empty buffer and a trailing lone tag byte.

Today `TlvParse` calls `readTag`, which hands back a `Bytes` of up to two tag bytes. Each element is then built in a local `DataElement`, its tag set from `UpperHex(tag)`, and moved into `datas.Elements`. That is one heap allocation per tag and an extra element move per entry, and neither is needed. I read the two tag bytes straight from `tlvDataBuf` into a small stack array, advancing `pos` exactly as `readTag` does. I emplace the element directly into the list and fill it in place. That way `UpperHex` needs a form taking a pointer and length, which probably still has to be added or checked. I keep `readTag` as the reference for how tag bytes are taken, rather than changing its return type, because other callers may rely on it.

The edge cases must not move. If nothing remains, the loop ends with no element. A lone tag byte reads one byte, then `readTagLen` finds no length and the loop breaks, as the existing comment says. The emplace comes after the value-length check, so an error return leaves no half-filled element behind. A test should compare the parsed tags, raw bytes, lengths and values against today's output for these cases and for a normal multi-element buffer.